The `auto` threshold judges the paper's brightness over blocks of a fixed 32 × 32 pixels, whatever the scan's resolution or the sheet's size. On high-resolution scans, thick walls and filled areas can outgrow the closing's reach and be read as paper. On small sheets, a few blocks cover most of the sheet and the estimate stops being local. Dense text can also pull the paper estimate toward ink. `auto` should behave the same on a drawing whatever resolution it was scanned at, and stay reliable on small sheets and text-heavy pages.

Today `apply_threshold` and `summarise_grey` get the width, height and grey rows but not the resolution. Every block is 32 pixels, so the 13-block closing spans a fixed pixel distance. At 1200 dpi that distance is a third of what it is at 400 dpi in millimetres, so dark features wide enough to defeat the closing become more common. On a small image, 13 blocks of 32 pixels can reach across most of the sheet, so the closing no longer follows light falloff locally. The callers already know the resolution. The conversion's `read_grey`, the image-info printer and `load_clean_ink` all hold `info.x_dpi`, but it never reaches the threshold code.

I will give both functions a trailing `dpi` parameter defaulting to 0, meaning unknown, so other callers keep compiling, and pass `info.x_dpi` from those three call sites. The block becomes 2 mm of the sheet when dpi is known, which is 32 pixels at 400 dpi and keeps today's behaviour there. It stays 32 pixels when dpi is 0. In both cases it is capped at a 26th of the shorter side. I also want the paper's level and noise taken from the upper quartiles of the pixels on the paper side of Otsu's split, so the grey fringes of dense text do not drag them down. The header comment should say all of this.

For edge cases, the cap can drive the block very small on tiny images, so it probably needs a floor of at least one pixel. Only the horizontal resolution is used, which is probably fine for square-pixel scans. Tests should pin down that one drawing rendered at two resolutions gives matching ink, that dpi 0 still gives 32-pixel blocks, and that a small sheet with uneven lighting is still thresholded locally.